A plugin module becomes reachable by host calls the moment it is constructed, well before loading finishes. Host calls and lookups can therefore see a half-built module whose endpoints and API block are not yet complete. A module should become findable only once it is fully loaded.

Right now the EventLayer constructor sets lifetime_.module and immediately calls ModuleDirectory::Enter. Any lookup, such as PinByAddress or PinByEndpoint, can find the module while LoadPlugin is still running RegisterEndpoints and BuildApiBlock. Lookups read the tables of every listed module, so a module that is still being built is exposed to them. My fix is to keep only the lifetime_.module assignment in the constructor and to move Enter into a separate noexcept OpenToHost. LoadPlugin calls it after BuildApiBlock and before releasing the module. Making it noexcept means nothing can fail between listing the module and handing it over.

The destructor still calls Leave. A failed load now destroys a module that was never listed, so Leave probably has to tolerate a lifetime that never entered, and I need to check that. The request-entry path also changes: it takes the endpoint from PinByEndpoint and rejects a null entry. A test should have RegisterEndpoints check PinByAddress(this) and confirm the module is not reachable during load.